Today a vault save is guarded by comparing a digest of the stored text. That cannot tell when another writer stored the same text again, and a document made in memory has no basis to give. Saves should be refused whenever the vault's key has moved on since it was read. The UTF-8 serialisation should also be usable without a loaded document.

Right now VaultDocument::saveReplacing takes a KeyValueStore::Precondition. The repository builds that precondition from a TextDigest of the text it read, and it checks the text the store holds now against that digest. Because of that, a write that puts back identical text passes unnoticed, and each check hashes the whole vault again. StoredDocument::load is moving to the store's revised() call, and it now keeps a revision number where it used to keep a digest. So saveReplacing should take a quint64 basedOn and pass it straight to m_stored.saveReplacing. The header comment should describe the check as "while the key is at revision basedOn".

I also want Format to provide writeUtf8, which the StoredDocument format contract now lists as optional, so the stored document can encode its content without building a full UTF-16 copy first. I'll move the entry-at-a-time body of toUtf8Text into a static Format::writeUtf8 that takes the categories. toUtf8Text then just forwards m_stored.content() to it. Two tests should be added. One: a save based on a revision that is now stale is refused, even when the stored text is identical. Two: writeUtf8 gives the same bytes as write() encoded to UTF-8.